The History view's "Report..." button is greyed out, and its tooltip says only "needs wexel-history". Station users cannot get a report of the whole history without leaving the app and running the report program by hand. The button should produce that report as one page and open it in the browser.

Today HistoryView creates reportButton disabled, with a placeholder tooltip that points at wexel-history. Nothing is connected to it. I want the button enabled from the start, with a real translated tooltip: the whole history as one page, written as wexel-report.html beside the history file and opened in the browser. The view stays passive. The presenter connects to the button's clicked signal. It runs HistoryTool in-process with the html subcommand instead of starting a separate executable, and it does this on a QThread, because a long history can take seconds to tally and the lanes must not stall. While a report runs, the presenter disables the button and guards re-entry with a flag. It re-enables the button when the thread finishes. To know where to write the page, StationHistory needs to expose its path.

A failure shows the tool's first error line as a critical message. If no browser opens, as happens offscreen, the user is told where the page is. The GUI test should click the button and wait for the "The report is in" message with the expected path. It should check that the page contains an svg and the "write-refused" result, and that the button is enabled again afterwards.